When `tsr2 map-image` draws a map, any problem the map itself runs into, such as a damaged detail tile or a texture that cannot be read, is not reported at all. The user gets an image with quiet gaps or fallback content and no clue why. These problems should be printed as warnings on the error stream while the image is still produced. Separately, a `--passage` path that does not exist should give a clear message naming that passage file.

Today `RunMapImage` builds `tsr2::MapModes` with `nullptr` as its host, so every `warning` or `error` the map raises while loading or drawing goes nowhere. The command has no other channel for these, so a damaged detail tile or an unreadable texture is invisible. I want a small `tsr2::MapHost` subclass local to this command. It overrides both `warning` and `error` and sends each to stderr with a "tsr2 map-image: warning:" prefix. I treat errors as warnings on purpose: the image is still drawn, with the world layer standing in, and aborting would throw that useful output away. A hard failure still arrives as the string returned by `startUp`, which already throws `CommandError`. I also keep a `count` on the host, which is probably useful later for a summary or for the exit status. For now nothing reads it, so the exit code is unchanged.

The passage error is the second issue. `ReadPassageFile` can leave `error` empty, or set it to `tsr2::msg::FileDoesNotExist`, which is a bare phrase with no file name in it. In both cases I want one message: "cannot read the passage <path>: the file does not exist". Any other non-empty error still passes through unchanged. I need to check that `tsr2::msg` is reachable from this file.

Tests should cover a missing `--passage` path and its exact message, a readable passage still loading, and a map with a broken tile. That last case should produce the warning on stderr and still write the PNG.